The benchmark code that checks printed pages is not laid out the way the project's formatter now wants. Long calls are wrapped by hand and break against the configured column limit. Reformat it so a formatter run leaves it unchanged and later diffs stay clean.

In CheckPage, the PreparePage call is wrapped with continuation arguments aligned under the opening parenthesis, and the Thresholded call breaks right after its opening parenthesis. That is not what the formatter now produces. The formatter settings seem to have changed, probably to a wider column limit. Another file also has a one-line `if (...) continue;` collapsed onto one line, which fits that guess. I will break after the `=` and put the arguments on an indented continuation line, as the formatter would. I am not hand-tuning the wrapping, because that would only drift again.

Nothing in behaviour changes. The same arguments go to PreparePage, including the conditional `&laidOut.from` or nullptr, and to Thresholded with kDefaultThreshold. The PauseTiming and ResumeTiming bracketing stays exactly where it is, so measurements are unaffected. Other files probably need the same formatter pass. The useful check is that the benchmark still builds and that a second formatter run makes no edits.